When the map board takes a picture from a network or file camera, the stream source converts it with libswscale straight to UYVY at the channel's size. That conversion runs on the taker's thread for every picture the board takes, and it is not the library's fastest path. The board should get the same UYVY picture at the channel's size, with the picture controls applied, at less cost per taken picture. The station already has its own UYVY and 4:2:0 conversion, which the recorder uses. The camera side should share it rather than keep a second one.

Today `TakeNewer` builds a cached `SwsContext` from the decoded frame's size and format to `AV_PIX_FMT_UYVY422` at the channel's `PictureSize`. It scales directly into `out` with a stride of `size.width * 2`, then runs `grader_.Apply` on the result. All of this happens under the taker's lock, outside the decoder's lock. Scaling into packed 4:2:2 is probably a slower path in libswscale than scaling to planar YUV 4:2:0. The decoded pictures are probably 4:2:0 already. So I want libswscale to scale to `AV_PIX_FMT_YUV420P` and do the packing to UYVY myself.

The recorder already has a hand-written, SSE2-backed `UyvyToI420` in its picture_convert unit, tested against libswscale. I move that unit into capture so both the stream source and the video compressor can include it. Next to the existing function I add the reverse, `I420ToUyvy`. It packs each line with its own Y and the U and V of its line pair, with a vector loop of eight pixel pairs and a scalar tail. Writing a separate packer inside the stream source would only duplicate it. The recorder's include must change to the new path.

The scaled 4:2:0 picture needs somewhere to live. I add a `scaled_` frame next to `taking_`, guarded by the take mutex, allocated in the constructor and freed in the destructor. Its buffer is reallocated only when its width or height differs from the current size mode. If `av_frame_get_buffer` fails, I unref `taking_` and return false, as the scaler failure path does. After `sws_scale` into `scaled_`'s planes, I unref `taking_`, pack into `out` with a destination stride of twice the width, and grade as before. Packing works in whole pixel pairs, so an odd width would leave its last pixel unwritten. I rely on the channel sizes being even, which is probably true, but it is worth a look. The header comment describing the conversion should be updated too.

The test should pin down two things. First, the packed output carries exactly each line's Y and its pair's U and V, for every size the board gives and for widths that end between vector steps. Second, packing and then converting back with `UyvyToI420` returns the same planes unchanged.